When a key or a button is selected in the inspector while the release animation tab is open, and that release animation has its own colour, the colour picker lands on a style colour row instead of the release colour the user is looking at. Editing then changes the wrong colour. The release colour row should be the selected one, with the picker showing its colour, whenever the release tab shows it. When the release animation takes its colour from the element and its row is hidden, the picker should still land on a visible style row as it does now.

Today StyledElementAppearancePanel::bindItems calls bindSharedItems, which binds the orientation and then every animation group, and only afterwards binds the style panel to the element's "Style" child. Each colour row selects itself as it is bound. So the last row to select itself is a style colour. The doc comment on bindSharedItems even states this: the style row, bound last, is the selected one. That ordering is the cause. With the release tab open and a release colour that is set, the release row is on screen but not selected, and the picker follows a style row.

I could swap the two calls in bindItems so the style binds first. But the orientation belongs first, and other panels also call bindSharedItems, so the order is easier to keep right if it lives in one place. I will give bindSharedItems an optional std::function that it runs after the orientation and before the animation groups. The styled panel passes its style binding through it. Because it defaults to nullptr, panels that pick their own row and bind their style afterwards keep working unchanged. The header needs <functional>, and the doc comment must describe the new order. When the release row is hidden because coloring is 0, selectColourRowOnShow still has to fall back to a row the user can see, so it stays at the end of bindItems.

The test covers both a key and a program change button, each with coloring set to 1 and to 0. It opens the release tab (index 2), deselects the element, selects it again, and pumps messages. It then checks that the same panel is shown, the tab is still the release tab, and the expected row is selected. That row is the release colour when it is set. Otherwise it is the key's Edge row or the button's Color row. Finally it checks that the picker's colour matches the selected row.